When the computer sleeps or wakes while the application is connected to an ECU, nothing happens to the connection. The main window should drop the ECU connection on sleep and bring it back on wake, without flipping the connect command's toggle. Otherwise a stale link sits there after resume.

Today the main frame connects and disconnects only through the command handlers such as OnConnect, which toggle. There is no plain, idempotent way to ask for the online state to be on or off. A power-event listener needs exactly that. On sleep it must disconnect only if online. On wake it must connect only if it was offline, and a second event must not reverse the first. So I am giving CMainFrame public Connect and Disconnect methods. Each one returns early when there is no session_ or when IsOnline already matches the requested state. Each one wraps the session_ call in PauseOpenPages and ResumeOpenPages, which is probably what the command path does too.

The power handling lives in a separate CPowerBridge. It is QObject-parented to the frame and holds a raw pointer, like shell_. It is constructed after shell_ because it takes shell_->Busy(), probably so that it can defer while a long operation runs. A test should pin down that calling Disconnect while offline, or Connect while online, does nothing, and that open pages are paused around each real transition.